The deferred lighting pass uses one shader for every display mode and picks the mode at run time through a push constant. Each fragment therefore pays for branching over all modes. The wanted outcome is that each display mode runs only its own lighting work, with no per-pixel mode branching, and that the output looks the same as before.

At present, recordDrawCommandBuffer binds the single pipeline from deferredObject.getPipeline(). It then pushes displayMode as a fragment-stage push constant of sizeof(DisplayMode) before drawMesh runs. The shader must therefore hold every mode's path and branch on that value for each fragment. I plan to build one pipeline per display mode, probably by specializing the same fragment shader. The record path then binds the matching pipeline through a per-mode lookup, and the push constant goes away. A specialization constant lets the compiler remove the dead branches, which a push constant cannot do.

This change has knock-on work elsewhere. The deferred object has to create and destroy a pipeline for each mode and rebuild them when the swapchain is recreated. The push-constant range should probably come out of the pipeline layout, and the shader should read a specialization constant in place of the push block. I should check that getPipelineLayout() still describes the descriptor sets that drawMesh binds. A test should render each mode and check that the output matches the old push-constant path. It should also check that switching modes between frames binds the right pipeline.